The pixel-ratio refresh helper returns a bool saying whether it reset the view size. Nothing needs that answer, so the function and its header declaration should just do the refresh and return nothing. That keeps the interface honest and simpler.

Right now refresh_pixel_ratio reads the window size and the drawable size from SDL. It computes the ratio, falling back to 1.0 when either width is not positive. When the ratio differs from pixel_ratio, it stores it and calls set_view_size with the current screen dimensions, but only if screen_width is positive. It returns true in that one case. It returns false when there is no main_window or when the ratio is unchanged. The header comment promises "Returns whether it did." As far as I can tell, no caller relies on that result, so it is dead interface.

I'll make it void in both the definition and the declaration, and drop the sentence about the return from the comment. The early exits and the set_view_size path behave exactly as before. Before building, I still need to grep for any caller that tests the return value, since such a caller would no longer compile. Nothing here is worth a new test. The existing behaviour to keep is that an unchanged ratio or a missing window leaves the view alone.